The entry screen for receiving goods against a purchase order has two gaps. First, its order search lists open orders from every company, although the entry is written in the company the user is logged into, and an order from another company leaves the entry with no supplier. Second, if another workstation edits an order's lines or instalments after this screen has loaded it, saving the entry still receives the order as it was first read. The entry should offer only the current company's open orders, and it should refuse to save, writing nothing, when the chosen order has changed since it was chosen.

SqlBuscaPedido currently filters only by pardes and pcsta = 'AA'. It returns pcempparcod as a column but never restricts on it. The entry is written in CodigoEmpresa, and the supplier lookup probably follows the order's company, so a foreign order breaks it. I'll append "and pcempparcod = " plus QString::number(CodigoEmpresa) to the query. That value is an integer from the session, so building it into the string is simpler than adding a second bind parameter to a search that already uses :0 for the description.

For staleness, the save path already has a check that the order is still open under its row lock. That check only tells whether the order is open, not whether its content is the same. The order module now has a version expression, f_pedido_compra_versao, and a TravaPedidoCompra helper that locks the pc row, then compares the stored version with an expected one and reports NaoAberto, Alterado or Aberto. On this screen I'll change QueryPC to also select f_pedido_compra_versao(pccod) as pcversao. That captures the version at the moment the order is chosen and not at save time, which is the point of the check. In tbGravarClick I'll copy that value into g.VersaoPedido, but only when QueryPC is active and not empty. With no order loaded, VersaoPedido stays empty. GravaEntradaPedido runs TravaPedidoCompra only when VersaoPedido is non-empty, so an entry without an order is unaffected.

Another option is to re-read the order's lines at save time and compare them field by field. A single version value compared under the lock is simpler, and it is the same mechanism the order screen's own Gravar uses. Tests should cover three things: the search excludes other companies' open orders; an order modified after it is chosen (for example, an instalment inserted) is refused with MensagemPedidoAlterado and nothing written; and an unchanged order still saves.